On Windows, kovractl turns any argument with characters outside the system code page into '?'. A Cyrillic file name on an English system is one example, and that file then cannot be found. The tool should receive its arguments intact as UTF-8 on every platform. Checks on what stands at a path should also behave the same on every platform.

Today main builds its argument list straight from argv. On Windows the runtime has already narrowed those arguments through the code page, and characters outside it come through as '?'. Separately, several callers (CheckHexSource, ConversionOutcome, ReadInputFile, Journal::Open, LoadImage) each call POSIX stat and S_ISREG or S_ISDIR themselves. That ties them to sys/stat.h and to narrow paths, which would not carry UTF-8 names on Windows. I am putting both behind SystemSeam. Arguments returns the arguments after the program name, and KindOf reports Missing, File, Folder or Other. On POSIX, Arguments simply copies from argv + min(argc, 1). That guard covers argc of zero.

KindOf calls SetLastErrorFromErrno when stat fails. This lets CheckHexSource keep its exact message through GetLastError. Callers that used to ignore a failed stat now treat Missing as "carry on", and that keeps their old behaviour. On Windows, GetFileAttributesExW leaves its own error, and devices count as File. Tests should pin a directory as Folder, a FIFO as Other, and a nonexistent path as Missing with the reason preserved. They should also check that a non-ASCII argument reaches ParseArguments unchanged.